A project file needs each input saved and loaded as one self-contained record, and that record must survive the project folder being moved. Today nothing handles a single item record on its own. When an input is a file, image or audio, or is a composite whose layers point at files, the record should keep a path relative to the project folder next to the absolute one, so that the file is still found after a move. Loading should be tolerant: a layer entry that is not an object is dropped and counted, not fatal. A missing id, a blank name and an unusable frame rate should fall back to sensible values.

This file already knows how to turn a stored path back into a usable one. `resolvePath` takes the project folder, the stored absolute path, an optional relative path and a `FileExists` probe, and returns an absolute path. `withSlashes` turns backslashes into forward slashes. What is missing is the record level: one routine that writes every field of a `MediaItem` in a fixed order, and one that builds a fresh `MediaItem` from such a record. I will declare both in the header, so the rest of the serializer, and probably tests, can work one item at a time.

For writing, I will keep the key names in one place, an `ItemKey` namespace of `string_view` constants, so the reader and writer cannot drift apart. Items of kind file, image or audio are file-backed. For those, when the folder is known and `PathUtil::relative` can produce a relative path, I will write "RelativePath" next to "Path". Composite layers are harder. `LayerData` has only one `source` string and writes its own keys through `toJson`. A second key would mean changing the layer format. Instead I will fold the relative part into the source itself as relative path, "|", absolute path. I will do this only on a copy taken from `snapshot()`, so the live layer and the item stay unchanged, as the header promises. Null layer pointers are skipped. "Layers" is written only for composite items. Geometry goes through `encodeMaybe`, and the ids go through `encodeUUID` with the writer's `skipNulls` setting.

For reading, the path of a file-backed item goes through `resolvePath` with the optional "RelativePath". Other kinds keep the stored text as it is. A layer source that belongs to a file, image or audio layer is split at the first "|". When the bar is there, the text before it is the relative hint and the text after it is the absolute path. When there is no bar, the whole string is the absolute path and there is no hint. Either way, the resolved layer ends up with only a plain absolute source, so the combined form never leaks into memory. Sources of other layer kinds are left alone.

The defaults need care. A missing id gets `Uuid::random()`. The kind defaults to `MediaKind::file` and the transition to `cut`. A name that is blank after `DotNetText::trimBlanks` is replaced by the file name without its extension, taken from the path after `withSlashes`, so Windows separators still split correctly. An fps that is not finite becomes 0, meaning not probed. Inside "Layers", any element that is not an object is skipped, and `skippedLayers` goes up only when a report was passed in. On read, "Layers" is accepted whenever it is an array, whatever the kind. The header comment says the reader throws `JsonDecodeError` only when the value itself is not an object. That probably depends on how `JsonReader` treats a non-object, and it still needs a look.

Other code that currently writes or reads items inline should probably call these helpers instead. I still need to check where that happens, and that the order of keys it writes matches.

Tests should pin down the following. A round trip with a folder writes "RelativePath" and the combined layer source, and reading it back gives the original absolute paths. After moving the folder, with a `FileExists` that accepts only the new location, both the item and the layers resolve to the new place. A layer source with no bar still loads. Non-object layer entries are counted and dropped. A blank name falls back to the file name. A non-finite fps becomes 0. Writing leaves the original layer's source untouched.